Activity windows currently load their artwork by passing path strings such as "apprenticeship/steps" or "apprenticeship/point" to a generic catalogue lookup. Shared images like the program icon, drag card, hand pointer and smiling face come from a flat `pics` namespace. A mistyped name is only noticed at run time, and nothing shows which pictures belong to which activity. The steps window in the apprenticeship activity should get its images through that activity's own picture set, and shared images through the common set. Form helpers should be included from their top-level location, the same way the other activities now do it.

Today FrmTest3 gets every image from the catalogue. Its constructor sets the form icon with pics::programIcon(kProgram) and the background with pics::picture(QStringLiteral("apprenticeship/steps")). Inside design() it loads "apprenticeship/point" once and keeps it in a local QPixmap. That pixmap is shared by the ImaLab marks and ImaPoint. It also loads "apprenticeship/tick" for ImaBon, "apprenticeship/cross" for ImaMauvais and "apprenticeship/figure" for Image1. The LabEtiq labels use pics::dragCard() and pics::handPointer(), and ImaInfo uses pics::smiling(32). The catalogue header is included only to serve these calls.

The trouble is that the keys are plain strings. A misspelt folder or file name still compiles, and the form would only show up with a blank picture. The other activities are moving to one typed accessor per image. The acronyms board now calls acronyms::pictures::board, point, good, bad, smile and info. Document sorting calls docsorting::pictures::sortingWindow and handWithSheet. The questionnaire calls questionnaire::pictures::choicesWindow. Shared art in all of them comes from common::pictures. This file should follow the same pattern so the catalogue include can go away.

The change itself is simple. I include "assets/apprenticeship/pictures.h" in place of "assets/catalogue.h". Then each string lookup becomes an accessor named after what the image shows: steps(), point(), tick(), cross() and figure(). Each pics:: call for shared art gets the common::pictures:: prefix instead, with the same function name and the same argument, so smiling keeps its 32. I keep the local `point` variable, so the ImaLab marks and ImaPoint still share a single load and only the source changes. I could also have added a using-declaration to avoid the long prefixes. Writing the full names matches the sibling files and keeps it obvious which set each picture comes from. I considered wrapping the old string calls behind a thin helper, but that would keep the unchecked keys, which is exactly what this work is meant to remove.

Alongside this, the form helpers design.h, pause.h and services.h move from the shell/forms/ path to forms/. That matches the includes in the other activities. "shell/activity.h" and "shell/kit.h" stay where they are. The apprenticeship pictures header probably needs to exist, or gain these five accessors. Each one should map to the same asset the old string pointed at, so the window looks exactly as it does now. I should check whether any other apprenticeship window still calls the catalogue before the header can be retired.

A few details need care. Layout, captions, colours and event wiring must not change; only the picture sources and include paths are touched. LabDepose's DragDrop handler, CmdContinue's hide-then-unload and CmdQuit also stay as they are. In each call that used to take pics::, the namespace now reads common::pictures, for example programIcon(kProgram) for the form icon and smiling(32) for ImaInfo. The tick and cross images keep their hidden() state at 225 by 225.

For testing, a check that builds FrmTest3 and runs design() should confirm that the background, ImaBon, ImaMauvais, ImaPoint, Image1 and every ImaLab pixmap are non-null. The ImaLab marks and ImaPoint should share the same image. The LabEtiq cursors should also be set. A catalogue-wide test could then assert that each apprenticeship accessor resolves to an existing resource, so a renamed asset fails in the test run instead of only on screen.